The involute parameter dialog shows only bare edit fields ("基圆半径", "起始角度", "终止角度") and no diagram. Other curve dialogs, such as the ellipse and parabola ones, already show an explanatory picture. The involute dialog should show one too, so users can see what each parameter means.

Right now the CDInvolute constructor passes its title to CCurveDialog and then adds three edits through AddEdit: base radius, start angle and end angle. It never calls SetPicture, so the involute dialog opens with no illustration, while the curve picture code already draws figures for the ellipse and parabola. The fix on this side is small. I include the curve pictures header and call SetPicture(PaintInvolutePicture) at the start of the constructor, before the edits are added, the same way the rack dialog gets PaintRackPicture.

The real work is in the pictures file. PaintInvolutePicture has to exist there, declared in the header. It should probably use the shared drawing helpers (PictureFrame, PictureCurve, PictureLabel, DashedLine) so it matches the other diagrams. I still need to check how CCurveDialog places the picture next to the edits. A test, or a visual check, should confirm the dialog builds with the picture and that its labels line up with the three fields.